An auto-sized label currently re-measures its text on every caption, font or word-wrap change, even while its form is hidden and nobody can see or ask for the size yet. Forms that set up many labels before they are shown do this work again and again for sizes that are later replaced. The measuring should wait until it matters. Asking for a hidden label's width or height must still give its text's size. A shown label must already have that size when it is first painted, and a word-wrapped label must wrap at the width it was given.

Today `Label::FitText` returns early only when `autoSize_` is off or there is no widget. Otherwise it measures at once: it resizes the `QLabel` to its text, and when `wordWrap_` is on it keeps the current width and takes the height from `heightForWidth`. Every `SetCaption`, `SetAutoSize`, `SetWordWrap` and font change while the form is hidden pays for this, and most of those results are overwritten before anyone looks at them.

I will make the fit lazy. When the widget is visible, `FitText` measures at once as before. When it is hidden, it only marks the fit as pending. The measuring moves into `MeasureText`, and `FitPendingText` runs it only if something is pending. Since callers must never see a stale size, the overrides of `Width` and `Height` run the pending fit first. `SetWidth` and `SetHeight` also run it first; otherwise a fit that runs later would overwrite a width the caller set, and a wrapped label must keep its given width. `SetAutoSize` and `SetWordWrap` settle any pending fit under the old settings before they change them. Because the getters are const, `FitPendingText` and `MeasureText` are const and the pending flag must be mutable.

Something also has to run the fit when a label is shown without anyone asking. I will use a small `QLabel` subclass whose `showEvent` calls the label's private `FitPendingText` through a narrow `LabelAccess` struct, which the header has to befriend. There is one trap. An immediate `resize()` used to mark the widget as explicitly resized. With the fit deferred, Qt probably applies its own sizing when a widget that was never resized is shown, so I will set `Qt::WA_Resized` myself in the constructor. The header also needs the new declarations, and `Width`, `Height`, `SetWidth` and `SetHeight` have to be virtual in `Control`, which I still need to check.

The test should cover three labels with the same long caption. For the first, reading its size while the form is hidden gives exactly the `QFontMetrics` size of the text. For the second, nobody asks, and after `Show()` its widget has that size. The third is set to width 60 and then word-wrapped. After `Show()` it keeps width 60 and is taller than two lines.